The XML-RPC fuzz target checks only the reader today. The in-place call view is also meant to give, for any call it accepts, exactly what the reader gives: the same method name and parameters, the same parameter count, and the same array elements. That view now answers the IDE's frequent "CallAction" calls directly, so nothing catches it if it drifts from the reader. The fuzzer should catch any such mismatch.

The harness feeds the input to the reader, checks that the result is a dictionary with a "Params" array, and then round-trips the parameters and the method name through the writer. The view is never exercised. The external editor dispatcher now answers "CallAction" through answerPlainCall. It reads the action with textOf and the first argument with element(arguments, 0), and otherwise falls back to dispatch(). Any case where the view reads differently from the reader would give the IDE a different answer depending on which path runs. Entity unescaping is probably shared now through XMLTextEntities, but the structure of a call is parsed separately, so I want a differential check.

The view may reject inputs that the reader accepts, so I compare only when view.read succeeds. I check that view.call() matches the reader's whole result with fuzz::sameValue. I also check paramCount against params.size(). For every array parameter I check element(value, 0) against params.at(i).at(0), because that accessor is exactly what the dispatcher uses. An empty array is an open edge case: I need to confirm that element(value, 0) and params.at(i).at(0) agree, or are both defined, when the array has no elements. The comparison goes after the existing structural checks, so result and params are already known to have the right shape. The header comment also gets updated to state this new property.